Expression evaluation only works on the program's one shared cell table and position. On a refusal it also pops up the "crooked expression" dialog. That makes it awkward to evaluate an expression on the side, for example from a test or a helper that wants to check a formula quietly. Any such call overwrites the program's cells and may show a box to the user. I want a way to evaluate into a separate table the caller owns. A refusal should be reported to the caller with no dialog, and the program's table should stay untouched. Results, faults and final cell contents must match the usual evaluation exactly.

Today `CalcExpr` clears the global `Cells`, builds a `TCellList`, scans the text and reduces it. On a failed scan or a failed reduction it calls `Refuse`, which shows the `CrookedExpression` dialog and returns `Cells[1].Value`. Everything works on the globals: `ClearCells` and `ShiftCells` index `Cells` directly, and the `TCellList` methods reach the global `Cells` and, probably in scanning, the global `Position`. `DelCell` also shifts the global table. So there is exactly one table. The only way to learn whether an expression reduces is to run it there and let a refusal show a box.

Copying the globals aside, calling `CalcExpr`, and restoring them afterwards would be the tempting shortcut. It still shows the dialog, and it still writes into the program's state while it runs. Instead I pass the table and the position through. `ClearCells` and `ShiftCells` take a `TCellTable&`, and `TCellTable` becomes the name for the existing array type so the global keeps its layout. `TCellList` gets a constructor taking the table and position by reference and stores them in members named `Cells` and `Position`. Those members shadow the globals, so the member function bodies stay as they are and can no longer touch the program's table by accident.

The shared part becomes one internal `Reduce` function. It clears, scans, reduces and places the tail, and it returns whether the reduction succeeded instead of deciding what to show. The existing try block around `list.Reduce()` stays as it is and still rethrows, so faults propagate the same way from both entry points. On top of it, `CalcExpr` keeps its old behaviour: on failure it shows the dialog, and in every case it returns `Cells[1].Value`. The new `Evaluate` works on a caller's table, returns an empty optional on refusal, and otherwise returns that table's `Cells[1].Value`. `DelCell` still operates on the global table.

Some edge cases need care. When `Scan` stops because the text would make a 50th cell, `PlaceTail` is not reached. The caller's table must then be left exactly as a global evaluation would leave it, including the half-scanned state. Stale values behind the list matter too, since `ClearCells` resets only the kinds and keeps the values. The two paths must treat the tail identically. Because both go through the same `Reduce`, this holds by construction rather than by duplicated logic.

Other places have to follow. The header needs `TCellTable`, a table-plus-position type the caller can build from the existing globals, and the `Evaluate` declaration, with `<optional>` included. Any other code that names the array type, or calls `ClearCells` or `ShiftCells`, probably needs a look, although both helpers live in the anonymous namespace here.

The test should start both tables from the same stale state by evaluating something first, then copy the globals into an own table. It runs the new entry point under a try block and checks three things afterwards: no dialog appeared, the program's `Cells` is bytewise unchanged, and `Position` is unchanged. Then it runs the usual evaluation on the globals. The fault text must match, the two tables must be bytewise equal, and the positions must be equal. When there is no fault, a present value must correspond to no box and the values must agree. Rows should cover a plain value, a stale cell behind the list, a refusal, too many cells, a thrown fault and a malformed number.